Every request to GET /api/history rebuilds its JSON from the sampler and, when the client takes gzip, compresses it again. This happens even when nothing has changed since the last request. An hour or a day costs several milliseconds of pool time each, so several dashboards polling the same range multiply that work for identical bytes. Replies for a given range and coding should be built once per new sample point and reused by every request until the next point arrives. Requests that come while that reply is still being built should wait for it rather than start their own. Refusals should still be answered at once.

Today `HistoryHandler` parses the range and takes one of two paths. A refusal, or a span of five minutes or less, goes through `historyResponse` on the connection's own thread. The hour and the day are handed to the pool through `handoff::onPool`, and each request gets a fresh `historyReply`. That means `encodeHistory` runs over the samples or minutes, and `gzipped` runs whenever the body reaches 1024 bytes and the client accepts gzip. Nothing is kept between requests. Ten clients asking for the same hour within one sampling interval cost ten encodes and ten deflates, all producing the same bytes.

The sampler already tells me when its output can change: `pointsTaken()` counts the points it has taken. I can therefore key a made reply on that count. I will keep one slot per range name ("5m", "1h", "24h") and per coding, which gives six slots. Each slot holds the count, the body in a `shared_ptr<const std::string>`, and whether the body is gzipped. The body goes into `response.sharedBody` through `http::sharedBody`, so handing it to many connections copies nothing. A lookup under a mutex returns the slot only when its count equals the current one. That hit is answered at once, without any pool hop.

On a miss I do not want each request to start its own build. `handoff::SharedPoolWork` lets requests that arrive while a build is under way join it. I will create one such work per slot when the handler is built and have the miss path `co_await` its `join()`. This also changes the five-minute range: it used to be answered inline every time, and now an uncached five-minute reply is built on the pool like the others. That seems right, since it too is shared once made.

Ordering needs care. I read `pointsTaken()` before copying the samples. If a point lands in between, the stored reply is at least as new as the count it is filed under, so a later request sees a stale count, misses, and rebuilds. It never serves older bytes under a newer count. When a reply is stored, any slot with a smaller count is dropped, because those are dead weight. A slot is overwritten only when the new count is at least the old one, so a slow build cannot replace a newer reply. `slotOf` finds the range by name in the three known names. I still need to confirm that `parseHistoryRange` only ever yields those names; otherwise the index would run past the array.

The gzip policy moves out of this file. The 1024-byte threshold becomes part of a shared `http::gzipWhenTaken`, which also sets `Vary: Accept-Encoding`. That header matters more now that one URL has two stored codings. `gzipped` takes the level as an argument, and this handler passes 4, keeping the rationale for that level in a comment here. The processes route is moving to shared bodies in the same way, and its tests, along with `gzipped` callers elsewhere, need updating for the new signature. The test-local `inflated` helper moves to a support header.

The tests should cover the following. Each range and coding is built once per point on the pool. Repeated requests before the next point get the same shared body pointer. After the sampler takes another point, the body is new. The gzip and identity slots stay independent of each other. A refused range is still answered immediately rather than as a task. A helper that runs the returned awaitable on a private `io_context` keeps those checks simple.